The result document that the simulator front end prints and the window exports is missing two things. It has the four older beam metrics but not the quoted pair, peak maximum and beam width. It also says nothing when the grid is too coarse to resolve the beam, for example a 45° cap at N = 256. Users should find both metrics, with their units, in exec-z output and in every trace-z row. A width the grid cannot show should be written as null. The document should carry the run's warnings as a list of sentences, empty when there are none. Otherwise scripts reading the document cannot tell a trustworthy result from one that is not.

Today ResultJson writes program, version, command, units, inputs, pixel_pitch and d2. It then writes the metrics for exec-z or the rows for trace-z, and ends with profile_x and profile. AddMetrics emits peak_height, beam_radius, power_density_ratio and axis_peak, and UnitsJson names no unit for the quoted pair. BeamInfo already holds PeakMaximum and BeamWidth, but nothing writes them, so the quoted figures never reach the file. RunResult has no place for warnings either. The geometry side already produces a ResolutionWarning sentence from the Parameters, but that sentence goes into neither the record nor the document.

The metrics are easy. AddMetrics gains peak_maximum and beam_width after axis_peak, and UnitsJson gains their units: percent of the source amplitude for the peak, um for the width. Because AddMetrics is shared by the exec-z document and each trace-z row, one edit keeps the key order identical in both places. A record that was never measured has a NaN width. I expect the Json writer to write NaN as null, and the test should pin that down so scripts see null rather than a bogus number.

For warnings I considered having the front end alone print to stderr. The document is what the window exports, though, and it should be self-describing. So RunResult gets a vector of strings, and a RunWarnings(params) helper collects ResolutionWarning for now. Keeping it as a list lets later checks add sentences without changing the shape of the document. The list goes right after d2 and before the metrics, so the inputs-derived facts stay together. It is written as a raw JSON array of JsonString-escaped sentences. The list is always present, empty when there is nothing to say, so readers never have to test whether the key exists.

RunRecord::Begin is where a run takes its inputs, so it should fill warnings from RunWarnings there. It must replace the list, not append to it, so a new run does not inherit the last one's warnings. The sim front end probably also needs to print each sentence once on stderr, as "velmaris-sim: warning: …", even under --quiet. It should still exit 0, since an unresolved beam is advice and not an error. That stderr wiring still needs a look in the front-end code.

The escaping deserves care. The sentences contain µ, λ, ·, ° and quotes, and a backslash is possible. The batch path uses JsonCompact to make the one-line form, so the array has to survive compaction with every character intact, including its ", " separators and any escaped quotes inside strings.

The tests should pin the exact top-level key order, with warnings between d2 and the metrics, and the row key order, z followed by the six metrics. They should check the two new values and their unit strings, and that the warnings are an empty array for the defaults. A trace-z result with an unmeasured row should give null for beam_width. Two awkward sentences should round-trip through JsonCompact and ParseJson unchanged. For RunRecord, the defaults should give no warnings. A 45° cap at the default grid should give exactly one warning, equal to ResolutionWarning of those parameters, and a following default run should clear it.